When the app runs in console mode, text that comes from the remote host, such as a peer's display name or a file name, is written to the terminal exactly as received. A name that contains ESC sequences, a bare carriage return or a BEL can clear the screen, overwrite earlier lines or otherwise take over the display. Console messages and status lines should show such control characters as visible escapes. Ordinary line breaks should still work as they do now.

The console dialog implementation (ConsoleDialogs, which takes an interactive flag and a FILE* to write to) probably passes message and status text straight to the stream after converting it to UTF-8. So ESC, a lone CR or BEL reach the terminal untouched, and host-supplied names can steer cursor movement and clearing. I want one sanitising step that both message() and status() go through, so no path is missed. It turns each control character into a \xNN form with two lowercase hex digits, giving \x1b, \x0d and \x07. The sequence CRLF becomes a plain newline, and a single LF stays as it is. That way multi-line text reads normally, while a CR on its own, which would overwrite the start of the line, becomes visible. Escaping at the output boundary is simpler than trusting every caller to clean its own input.

The test writes to a tmpfile instead of stdout, reads back what was written and checks the exact bytes. It covers an ESC sequence, a lone CR followed by a CRLF, and a BEL in the status text. Each call should end with one trailing newline, and nothing should be added before the message body.